When dragging past the visible edge of the crop view, the view scrolls one pixel per mouse move. Each step repaints both full-width scroll bars, which costs more than repainting the view itself, so the drag is sluggish. The scroll bars should repaint only what actually changes, and still look exactly as a full repaint would.

Today frmCrop::BuildControls creates vs_ and hs_ as plain QScrollBar widgets. A ScrollBarMirror keeps each one in sync with view_'s scroll model. A plain QScrollBar repaints all of itself whenever its value changes. At the view's width, a one-pixel scroll per drag move makes that repaint outweigh the view's own repaint, even now that ImageBox::setImagePos moves its pixels on the window instead of repainting.

I can't stop the mirror from setting values, so the bar itself has to repaint less. Only the handle moves when the value changes, and the rest of the bar looks the same at every value. I'll add a ViewScrollBar subclass next to ScrollBarMirror. It overrides sliderChange, and on a plain value change it updates only the union of the handle rectangle at the old shown position and at the new one. Any other change still repaints the whole bar. The two bars here just switch to that class. ScrollBarMirror keeps working because it holds a QScrollBar reference.

The test drags past the edge and then compares each bar's region of the window with what a forced repaint() shows. Any stale handle pixels left behind would make that comparison fail.